The image converter overwrites any file that already sits at the target path it is given. Thumbnails can now be written inside a folder the user picks, which may hold the user's own files or another account's, so a name clash could destroy someone's data. The converter should refuse such a target, report a write failure, and leave the existing file exactly as it was.

The converter tests already check that bad targets fail: a directory gets its own code, `\\.\NUL` gets kWriteFailed, and a target naming the source must not destroy the picture. Nothing checks a target that is simply an existing, unrelated file. The converter probably opens its output so that an existing file is replaced. That was harmless while only our own folder was involved. It stops being harmless once the chosen folder can belong to someone else. I want the output created only if nothing is there yet. If the create fails because a file exists, that is kWriteFailed, and the old file must not be truncated or replaced. A "write to a temporary name, then rename" approach would also have to refuse to replace, so the create-new rule has to hold wherever the final name is made.

For the test, I copy a PNG fixture to `7.jpg` in the folder and record its bytes. The conversion from the photo onto that path should return kWriteFailed, and the bytes should be unchanged afterwards. One existing test converts twice onto the same long target, the second time in its extended-length form. With this rule the second run would now fail, so the test has to delete the first output before running again.